When a node is deleted or updated, the index finds that node's position in its ordered array by a linear scan. This happens even when every other upkeep step on a large ordered index needs only O(log n) comparisons and one block's shift. On big sets with frequent edits the scan dominates the cost. Deleted and updated nodes should be located quickly when the index's first field is a number, a date or a node reference. Membership and order must stay correct, including after nodes were changed without notice to the index.

NodeAdded already places a node by bisection through InsertionPoint. NodeDeleted and NodeUpdated, though, locate the existing entry by scanning, as the header comment admits. I can't bisect on the node's current field values, because by the time NodeUpdated runs the node may already carry its new value, and the array is ordered by the old one. So I need the value the index actually placed each ID by. I'll keep a per-index map from ID to that first-field value, a private TPlacedKeys behind a unique_ptr. PlacedPosition bisects on the stored key while the index is ordered and falls back to IndexOfID otherwise. KeepPlacedKey records the node's value after each placement and forgets it when the node lacks the field.

I limit it to the first field, and only to ordinal, float and GUID kinds, which fit a fixed 16-byte key. Text would need owned strings and collation, so text-first indexes keep scanning. The first field usually has long runs of equal values. Bisection narrows to the run, and the ID is then matched within it. Descending order has to flip the comparison. A sort should not pay for hashing it may never need, so the sorted keys are deferred and taken in on first use. Emptying the array empties the map.

A test should churn adds, removes and updates with many duplicate keys for an integer, a date and a currency field. It should pass both an empty and a named changed field. Membership and order must match a fresh index. The test should then mutate nodes silently and check that every node is still found and that a ReSort agrees.